The two winding pictures can disagree. Each draw carries a column width over from the previous draw, so after the wire diameter changes, the first column can sit where the old wire's diameter would put it. This also happens after the frequency is cleared and typed again. The wanted outcome is that every drawing depends only on the winding it is given. Both windows should then show the same winding, with the first column one gap and one wire diameter from the left edge.

Right now drawWinding takes a float& columnWidth and passes it to packVisibleWinding. That carries state from one call into the next. When pixelsPerTwip is not finite or not positive, nothing can be drawn. The code still packs against an empty DrawingBounds{1.0, 1.0, 0.0, 0.0}, only so the carried width moves on as it always has. Because each picture holds its own carried width, a stale width from an earlier 1.6 mm wire can shift where a 0.8 mm winding starts. The same happens when one window saw a draw the other missed.

I am dropping the parameter instead of resetting it inside drawWinding. Keeping a width that is always reset would invite callers to rely on it. With nothing carried, the unscaled case can return right after filling the background. The packing functions packWinding, packVisibleWinding and packWindingCircles lose the same argument, and the header, benchmarks, unit tests and window tests have to follow. The unit test should check that a 0.8 mm winding drawn after a 1.6 mm one starts at 0.9 mm: red at pixel 4, grey at pixel 1. I should also test that both windows match after a diameter change and after the frequency is emptied and typed again.